The six marks records (FSE, SSE, LTM, CDD, FST, SST) are mapped to their tags and member lists in several places that each spell out the order on their own: a switch for the tag text, a switch for indexed access, and an inline list in the header for the array form. Adding or reordering a record means editing every one of them and keeping them in step by hand. Any slip quietly sends a record to the wrong list. I want the record order written down once, in this file, so that tag lookup, indexed access and the array form all follow it.

Today `MarksTag` is a switch returning one string literal per `MarksRecord`, with SST falling through to the final return. `MarksRecords::operator[]` goes through a templated `recordOf` helper that has its own switch, returning the matching member for both the const and non-const overloads. In the header, `asArray` builds `{FSE, SSE, LTM, CDD, FST, SST}` inline. All three encode the same ordering independently. That duplication is the real problem. Nothing links the switch cases to the array order except by convention.

I'll put two parallel tables in an anonymous namespace: an array of tag C strings and an array of pointers-to-member of type `QStringList MarksRecords::*`, both sized `MarksRecordCount` and both in enum order. `MarksTag` indexes the tag table and wraps the result in `QLatin1String`. Both `operator[]` overloads dereference the member pointer with `this->*`. That works for const too, since applying a pointer-to-member to a const object yields a const reference. `asArray` moves out of the header into this file and loops over the records through `operator[]`, so it uses the same table. I could have kept the switches and only derived `asArray` from `operator[]`. That leaves two sources of truth, though, and the pointer-to-member table is what lets both overloads share one lookup without the template trick. The header gains a short note that `asArray` is in file order.

On edge cases, the old switches mapped any unexpected value to SST. The tables don't, so an out-of-range `MarksRecord` now indexes past the end. Callers presumably only pass valid enum values, but that still needs a look. Both tables are sized by `MarksRecordCount`, so a shorter initializer compiles silently and its empty slots would be null. Tests should pin each record's tag text, check that `operator[]` on mutable and const objects reaches the named member, and check that `asArray` matches FSE through SST in order.